When a mail send fails today, whether from a network error, a rejection or a bad address, nothing tries it again. A brief outage at the mail provider can lose mail for good. Mail that fails temporarily should be retried a few times, with the waits between tries growing longer. Hosts need to set those waits and how long the record of attempts is kept. A tenant should be able to override the host's waits. Tenants that lack the tables to keep attempts should keep working as they do now.

In this file the plugin reads mailsPerPass and passSeconds from its ini in readSettings(). It hands them to each worker with setPassDefaults() when the single worker starts and when a tenant is served. It also passes them through the queued lambda in reloadSettings(). Any retry policy the host sets has to travel the same three paths. Otherwise a shared-pool tenant, or a worker after a reload, would run with stale values. So I'll keep a retrySchedule and historyDays beside the pass limits and call setRetryDefaults() wherever setPassDefaults() or applyHostSettings() already runs. In the reload lambda I'll call it before applyHostSettings(). The worker stores the values, and its own loadSettings() lets the tenant's retrySchedule win over the host default.

The awkward part is reading the schedule. QSettings splits "60,300" at the comma and returns a list. I'll take toStringList() and join it back with commas before parsing. I reset to the default schedule first, so a key that was removed on reload falls back to it. Three cases need care. If the key is missing, the default stays. If it is present but empty, it means a single attempt. If it holds nonsense like "soon", parsing should fail, log a warning and keep the default, not yield an empty schedule. For historyDays I'll use the existing settingValue() helper with "attemptHistoryDays". Its default handling probably lives there, and the test expects 30 when the key is unset.

The test should cover reading the ini. With no keys, the schedule string should be "60,300,900,3600,14400" with 30 days. With "retrySchedule=10,20,30" and "attemptHistoryDays=7" it should give those values. An empty value should give an empty schedule, and nonsense should give the default. A separate check should confirm that the default schedule allows six attempts, that the wait after attempt 2 is jittered within 270 to 330 seconds with some spread across tries, and that there is no wait after attempt 6.